The permission-fix advice shown when a clinic user cannot write the file puts both the folder and file paths on one chgrp line. Long paths make that line wrap badly in a message box, so the commands are hard to read and copy. Each command line should stay whole.

Today fileRemedy builds a French message telling the administrator to give the clinic's group write access. It lists four shell commands: one chgrp that takes both the folder (%2) and the file (%3), chmod 2770 on the folder, chmod 660 on the file, and usermod with "(puis se reconnecter)" tacked onto the end. Real paths can be long. With two of them on one chgrp line, plus the trailing note on the usermod line, those lines are the ones most likely to wrap in a message box. Wrapped lines are hard to read and easy to copy wrongly.

I want each command to carry only one path. So I split chgrp into two commands, one for the folder and one for the file, and pair each with its chmod. The reconnect instruction moves off the usermod line onto its own sentence, so that command can be copied on its own. I add a short comment giving the one-path-a-line reason. The arguments stay userName(), folder, file, and the placeholders keep their meaning.